The PNG loader trusts the width and height in the header. A file of a few dozen bytes can declare an image of hundreds of megabytes, and the loader may allocate it before discovering that the compressed data could never fill it. Such a file should be refused up front with the usual bad-data error, "ImageLoaderPNG::s_LoadPNG:180", and the caller's image should be left untouched. Real images that compress extremely well, such as large flat areas at zlib's best level, must still load. Existing tests of the image-size limit need to keep exercising that limit.

Today `BadFilesThrowAndTouchNothing` covers the oversized-image path with `hugeHeader`. That file is a 60000 × 60000 RGBA header at 8 bits with an IDAT holding only an empty stored zlib stream. The test expects "Image::Create:60" and that the prepared 1×1 image keeps its value. Nothing compares the declared size with how much IDAT data the file actually has. The only things that stop an absurd file are the image-size limit in `Image::Create` and, for other chunks, `CheckChunkLengths`. A file just under that limit but with almost no data can therefore still cost a large allocation before libpng runs out of rows.

The fix I'm making in the loader has `CheckChunkLengths` sum the IDAT bytes present. A short final IDAT counts up to the end of the stream. The loader then checks that the smallest possible inflated size fits within 1032 times that total, which is deflate's largest expansion. The floor is `width * channels * bitDepth / 8` per row, times the height. This uses the stored channel count, so palette images count as one sample. An empty header height passes trivially. Interlacing stores each pixel once, so the same floor holds for it. I use a hard ratio instead of a heuristic size cap because the ratio is a property of deflate itself. It can never reject a genuine stream, and the refusal reuses error :180, which the header comment already documents for bad data.

This breaks the existing `hugeHeader` case. An empty stored stream, about 11 bytes, cannot fill 60000 RGBA rows, so that file would now fail with :180 instead of reaching `Image::Create`. To keep testing the size limit, the header has to pass the inflate bound and still be too large to make. I'll use 10000 × 10000 at 1 bit with a palette, plus a two-entry PLTE and a 16384-byte IDAT of zeros. Each stored row is then 1250 bytes, below 1032 × 16384 / 10000. Decoded, the image would be about 300 MB, so it is still refused before any allocation. The IDAT contents are not a valid stream, but the refusal comes first.

Next to it I'll add `scantData`. This is a 1,000,000 × 60 RGBA image, 240 MB of pixels, with the same 11-byte empty stored stream. One stored row alone needs far more than 11 × 1032 bytes, so the new bound must reject it with :180 and leave the image untouched. It's a separate case from `noHeader` and `badDepth`, which also expect :180 but fail inside libpng.

The bound also must not be too tight. I'll add a test that compresses a 2048 × 2048 all-zero grayscale image, each row with its filter byte, using `compress2` at level 9. That needs including `<zlib.h>` in the test. The test asserts the achieved ratio exceeds 900, so it genuinely sits near the limit. It then checks that the image loads at 2048 × 2048 with every pixel zero. If someone later tightens the ratio or miscounts row bytes, this test catches it.